The history store copes with a full disk only when its own file is what filled it. When another file (a log that keeps growing) fills the file system, saving should go on: the history file stops growing, its oldest rows give way, and new groups are committed in the room it already holds. Rows that give way should be counted, along with how many of them a broker never acknowledged. The WAL should also be copied into the database while the store runs, not only at close. Retention should find the earliest saved record even when a clock that was ahead saved the first rows.

Today the full-disk path is written around the case where the history file itself runs out of room. `FullDisk::write_group` lets a group reuse freed pages only until retention makes the reserve again, and it deletes the oldest rows when SQLite reports SQLITE_FULL. The test for that case builds delta chains for device 9 only, and it asserts that the reserve file is gone after a group gives way. That assertion probably follows from how the reserve is released today. I want to check it against the new flow rather than keep it. The test then expects device 9's next row to be a full one. It never tells apart a stream that lost all of its rows from one that kept its last chain.

A real file system that another file fills hits problems the simulated case never shows. SQLite can report the failure as SQLITE_IOERR carrying ENOSPC, from the WAL index growing or from one of its own writes, instead of SQLITE_FULL. The WAL can also grow unchecked, because nothing copies it back into the database until close. My plan is to treat both kinds of failure as out of room. When free space falls below a tenth of the file system, the store enters a ring mode: `max_page_count` is capped at the pages the file already has, plus a few spare pages, and `fallocate` with FALLOC_FL_KEEP_SIZE keeps some slack past the end of the database and the WAL. A group that needs more then fails inside SQLite before it touches the file system. The cap is lifted again only when there is room to grow and the reserve file exists. A periodic checkpoint keeps the WAL small, and it starts over in the space it already has.

Deleting the oldest rows breaks the encoder's delta chains. Resetting every stream would waste space, so only the streams whose rows all went should forget their state, through a predicate on (device, data_id). In the reworked test, device 8's oldest rows go whole and device 9 had none saved yet, so both start again with a full row. Device 7 keeps its last chain and goes on with a delta.

Retention currently reads "oldest" as the saved_at of the first row. A clock that was ahead can make that row look newer than it is. Scanning all of saved_at would be slow, so I'll step through the streams one index seek at a time and take each stream's minimum, with a cap on how many streams are visited. The age limit keeps reading the first row, and the test checks both values side by side. Separately, the default kept size should never fall below what the history already holds, unless its `half` cap is lower. Otherwise a file system that other files squeeze would make the history delete itself for them.

The count of unacknowledged rows has to be taken before the delete but added to the total only after the delete succeeds, so a failed delete counts nothing. Acknowledgement comes from each device's spool progress, including skips, so a replay's skipped range counts as acknowledged.

Tests should pin down several things. The checkpoint test should show the database file reaching its full page size within about two checkpoint intervals, and the WAL keeping its size across the next group. The tmpfs test (8 MB, skipped when mounting is not permitted) keeps a filler file topped up so the file system stays full. It checks that only a few of the 800 later records are lost, and that the count of rows given way matches the store's running total. It checks that every device's newest record survives, that more than the 40 saved before the filler are deleted, and that the unacknowledged count equals the deleted rows minus the first 20 per device, minus six more for device 4's skip. The `value` helper should also print SQLite's error message, so failures are easy to read.